Settings are read back as raw text and every caller turns that text into a number or choice in its own way. The terminal, the upload cycle and the alert channels each interpret config.ini differently, and the FTP connection options are pushed into the upload cycle from code instead of coming from the file. The operator's config.ini, together with the secrets file, should be the one source for how the program behaves. Each setting should be interpreted in one place, the same way everywhere, and edits to either file should take effect without a restart. The presenter tests need to follow that model.

Right now Terminal::load parses stored values through local helpers. storedNumber accepts any text that converts to a double within int range and rounds it. storedTimer keeps only 0 to 255. Other readers call settings.read with a key and a default and decide for themselves what an empty or odd value means. The presenter tests copy that habit: they compare settings().read(Setting::Combo2) with the string "77" and Combo4 with "0" or "-0.95". A test that passes this way proves the text was written. It does not prove that the program will read that text back as the timer or the period position.

I want Settings to hand out typed answers, so that parsing and range rules live next to the file that holds them. In the tests, a timer choice then becomes a question that returns std::optional<int>, and the period position one that returns std::optional<double>. Comparing optionals also covers the case where the stored text no longer parses. A string comparison would let that case pass unnoticed.

The timer test keeps its meaning. Committing "77" stores 77. Typing and committing "300" leaves the entry timer empty and the stored choice still 77, because 300 lies outside the accepted range. The exit timer committed as 120 is stored as 120. For the period, editing "0.05" changes periodSeconds to 10 but stores nothing yet: the position read back is still 0. Only the commit stores -0.95. These are the same values the string checks used, now read back as numbers.

The FTP publish test matters more. It currently calls core.upload.setFtpOptions with TLS off to bypass the configuration. If the options are meant to come from config.ini, the test should say so through the file. It should write Host as 127.0.0.1 and TLS as off next to the Port and User it already writes. I keep the .netrc setup as it is. Writing files is not enough, because Settings probably caches what it read and the program learns about edits from file watchers that a test does not wait for. So after writing I tell Settings to reload and report that the secrets changed, which is what the watchers would report. That also checks that a config change reaches the upload cycle through the normal path, not through a backdoor setter.

The port-permissions test writes config entries pointing ports at a pty, a usable slave and missing paths. After that it needs the same reload, or the link would scan with the old cached values. The other files need to move in step. The GUI test on Combo2 makes the same switch to the typed read. The terminal drops its own parsers in favour of accessors for form placement, server name, saved port and tariff. The alert tests now build channels from the settings and report problems per key. The link test stops calling setFtpOptions. I still need to check every remaining setFtpOptions caller and every raw read of a key that now has a typed accessor.

The tests should pin down a few things. A committed timer reads back as the number. A value outside the accepted range leaves the previous choice in place. The period position changes only on commit. An upload succeeds with TLS off when that comes from config.ini after a reload, with nothing set from code.